The user lists (mention suggestions and the Sina Weibo user lists) trust the server's reply too much. When a reply repeats a user, that user shows up on more than one row. When a reply is longer than the page that was asked for, every entry becomes a row. Loading the next page can also bring back users already shown by earlier pages. Each page should hold at most the rows asked for, one row per user, and skip users already listed. Users without an id cannot be told apart, so each one still gets its own row.

As I read it now, the reply arrays for suggestions and for the Sina lists are probably turned into Users rows entry by entry, with no cap and no check for repeats. The server is the cause. It can send the same uid several times, and it can send more than the count we asked for. A following page can also overlap the previous one. So the rows grow past the requested size and the same person appears twice, sometimes on two pages.

I want one small rule that every parser shares, rather than a separate clean-up in each view. The rule is a page object built from the limit and the set of ids listed before. For each incoming id it answers whether that id takes a row. A repeated id is turned down without counting against the limit. An id from an earlier page is turned down the same way. Once the limit is reached, everything else is turned down. Removing duplicates after parsing would be the obvious alternative, but it would have to be done again in every list, and it makes it easy to trim to the limit before dropping repeats. Trimming first would leave a short page. Id 0 is the awkward case. It means "no id", so two zeros cannot be taken for the same user, and each zero must take a row of its own. A limit of 0 admits nothing.

Both parsers then read the reply only as far as the page they asked for. The suggestion parser stops at its suggestion count, which is probably already a named constant on MentionSearch. The Sina parser takes the page size as a parameter. The header that holds the page rule has to be reachable from the tests, and the existing callers need a look so they pass the ids they have already listed.

The tests pin the rule down with a data table of id strings. One repeat collapses. Repeats do not use up the page. A long reply is cut at the limit. Earlier ids are skipped. Zeros are all kept. A limit of 0 gives an empty page. A second test builds a long reply in which each id from 1 to 99 appears three times in a row. The suggestions should come to exactly the suggestion count, ending at that uid. The Sina list asked for 40 should give 40 rows, ending at n40. Together these show that repeats are dropped before the cap is applied.